Loading or refreshing a large catalogue is slow. Rebuilding the entry lists, the folded name indexes and the search results for QML does more allocation and copying than it needs to. Big catalogues should load and search noticeably faster, and the results should stay the same.

Today the header declares addEntries and makeEntry. These walk a Json::Value array and build entries level by level, and the containers probably grow one append at a time. FoldedNameIndex::update already reserves m_ends, but it lets m_text grow as it appends. The fold also goes through QChar::toCaseFolded for plain ASCII. The signals for the ISP and zip arrays pass Json::Value by value, so every emit copies the whole array. I plan to add a static reserveEntries(Catalogue&, const Json::Value&, int level). It sizes each level's storage from the array before addEntries fills it. Beside it goes a per-level allHandedOut flag in the catalogue. With that flag, collect can tell when a search gave every entry of a level to QML, and so avoid repeating per-entry work.

The flag array has 5 slots, one per level, and must start false. clearLevel and clearCatalogue probably need to reset it, or a stale true will survive a reload. I still need to check that every place that indexes it uses a level in range. A test should load the same catalogue before and after the change and check that entry counts, search hits and case-folded matches (including non-ASCII and surrogate names) are identical. It should also check that a search after a reload does not reuse handed-out state.